In the self-translate editor, the language list is ordered by raw character code. Accented captions like "Österreich" end up after "Schweiz" instead of among the O's, and letter case also skews the order. The list should be sorted the way a user reads it, in the user's locale, with accented letters beside their plain forms and case ignored. The current language should still be selected afterwards.

Right now sortAndSelect calls list->model()->sort(0) on the combo box and then looks for the entry whose item data matches the language code, making that entry current. The model's default sort compares strings by code point. That is why "Österreich" lands after "Schweiz". I want a comparison that knows the user's locale. QCollator built from platform::userLocale() with case-insensitive comparison does that. Plugging a custom comparison into the model's sort is awkward, so the simplest route is to copy each caption and its item data out, std::stable_sort them with the collator, clear the combo box and re-add them. The stable sort keeps ties, such as captions that differ only in case, in their existing order. The item data travels with each caption, so the selection loop that follows still finds the right code.

A test should force a German user locale with de_CH, de_AT and de_DE available, then check two things. The codes should come out as de, de-de, de-at, de-ch, so the Austrian entry sits by its spelling and not after the Swiss one. The selected language should still be de-de.